When a run is killed while it replaces a backup, the backup folder can be left in a half-replaced state. The next run does not settle it, so a file that was never tidied may end up without its older backup, or with the wrong one. The next command that writes should restore each backup folder to a consistent state. Commands that only read (validate, check, diff, review) should leave every folder exactly as it is.

Today RunFiles::Sweep runs for every folder a run opens. It removes stale temporaries through platform::RemoveStaleTemporaries, once per folder, keyed on the folder's stat and recorded in m_swept under the mutex. BackupFolder calls it on the backup folder it finds. Nothing in this step deals with the older state of a backup that a killed run was replacing. Backup replacement now goes through a slot that keeps the older backup until the new one is on disk, so a killed run can leave both behind. Sweeping also happens whatever the run does, which means a read-only command changes folders too. I'll give RunFiles a `writes` flag, default false, stored as m_writes, and make Sweep return at once when it is off. I'll also pass Sweep the parent folder when the folder being swept is a backup folder, and in that case call RecoverBackupFolder(parent, folder) before removing temporaries. The parent parameter defaults to null, so sweeps of ordinary folders stay as they are. Recovery needs the page's folder as well as the backup folder, so it belongs in BackupFolder, where both are known, and not in a separate pass.

The once-per-folder guard still applies, so recovery happens a single time per backup folder per run. Every caller that writes has to opt in: MakeBackup, RestoreFromBackup and RemoveBackup now build RunFiles(nullptr, true), and TidyAhead takes `writes` to pass through. Any other constructor call probably needs a look. Tests should check that a file left untidied after a kill keeps exactly its older backup, or none. They should check that no backup shares an inode with its page. They should also check that a non-writing run leaves the leftovers untouched.